The calibration writes over fields that another writer stores while it runs. If the operator sets the gain during the gain search, the search's own gain replaces it. If someone stores a pixel size between passes, the next trial size replaces that too. Both should stand. The gain search should leave the operator's gain and the calibration should still finish. A pass whose trial pixel size would replace another writer's value should end the calibration with -1, with nothing else left changed and no kept file left behind. The put-back tests also need to reach the gain search as a write moment, both in-process and in a child calibrating process.

The keeper's write is changing so that a calibration's write only replaces fields that are still the calibration's. Those are fields that hold the value it began from, or a value it noted. It reports which fields it actually wrote. `calibrate` uses `writeAll` for the thresholds and the trial pixel sizes, so a pass stops when its pixel size could not go in. The tests have to follow that rule. Today they cannot reach the interesting moment, because in this file the other writer always writes in the same pump call in which the calibration's end is brought about.

Right now `pumpOf(m)` gives one call per `Moment`, and the handler in `PutBackPerField` writes and then ends in that call. `beforeTheFirstTrialSize` sits at `kGainSearchPumps + 1`, after the thresholds and source settings are already stored. So a write there never overlaps the gain search. The child process has the same coupling: `writeAtStop` runs inside the `stopAtPump` call. The parent writes from outside only after the stop mark appears, and by then the child is already parked at its end. I need the write moment and the end moment to be separate.

I'll split `pumpOf` into `writePumpOf` and `endPumpOf`. The first moment becomes `beforeThePasses`. Its write goes in pump call 1, inside the gain search, where the thresholds are stored but the source settings are not. Its end stays at `kGainSearchPumps + 1`. For `betweenPasses`, both are `kGainSearchPumps + 2`. The in-process handler counts calls, writes when the count hits the write pump, and returns unless it is the end pump. The check after `calibrate` compares against `endPumpOf`.

For the child, `writeAtStop` becomes two settings: `writeAtPump` (a number) and `writer` ("writer:field"). Each goes into the environment only when set. At the write pump, the child writes its own field if `writer` says so, then makes `mark + ".write"` and waits for `mark + ".written"`. The parent removes all four files first. It waits for ".write", writes from outside when the writer is not in the calibrating process, makes ".written", and only then waits for the stop mark. A simpler route would be a fixed pause in the child, but that would race the parent's write. The handshake guarantees the outside writer finishes inside the intended pump call.

Some edge cases matter. For `betweenPasses` the write and the stop fall in the same call. The write block has to come before the stop block, so the child signals ".write" before it parks. For `killedBeforeTheNote` there is no `goOn`, so the child still waits at its stop until it is killed, as before. The `writeAtPump > 0` guard keeps children that are started without a write unchanged. The rename also has to reach `nameOf` and `everyRow`, which changes the generated test names.

A new test should pin down the two outcomes directly, using the pump's own putcon as the writer. In the first case the gain is written in the gain search. The calibration should return 0, `Os` should equal the other writer's gain, and the calibration's own fields should be its own: `GrauKanteX` at 128 and `uProPiX` near `kUmPerPx`. In the second case a pixel size is written between passes. The calibration should return -1, and the stored record should equal the starting record with only that field changed. In both cases no kept record may remain.